If a run's parameters make the total radiation energy density negative or non-finite at some temperature of the background, the background solve fails partway through. The failure comes from the integrator and names neither the cause nor the parameter responsible. This can happen through a large negative DeltaNeff or a tabulated extra density (extra_rho_val). The background setup should refuse such a run before it integrates anything. Its error should give the offending temperature, the total, and each contribution to it, and should point the user at DeltaNeff and extra_rho_val.

In `solve`, the log-temperature grid `s.lnT` is built between `T_start_cosmo_MeV` and `T_end_MeV`, and then the scale factor is integrated. The expansion rate comes from the summed radiation density. If that sum is negative, H^2 is negative, and the failure only appears later as an integrator error with no useful context. The config validator is gaining a range check on N_eff = 3.044 + DeltaNeff. That check does not cover the tabulated extra density. It also cannot see the actual neutrino temperatures from the history, so a check in the background is still needed.

Right after the grid exists, I will sum `rho_plasma`, `rho_neutrinos` and the extra term. The neutrino term uses the three flavour temperatures from `nvx_nu_T*_of_Tg`. The extra term is the `extra_rho` spline at log10 T and counts only when `has_extra_rho` is set. I compute the sum at a temperature T taken from the grid. Positive and finite passes. Anything else, NaN included, goes to `fail` with a message that lists the total, T, each part, and DeltaNeff, and names the two keys to check. Evaluating every grid node would be wasteful, because the terms change on the scale of a decade and the grid is fine. I probably sample every fourth node and always add the last node so the top end is covered. An empty grid passes trivially. Doing this before the integration is better than reading the integrator's error code, because the integrator cannot say which term went negative.

A test should pin several cases. A config that passes the validator but carries a strongly negative extra_rho table should get this message before any integration starts. A normal run must be unaffected. The edge case of a total exactly zero, for example N_eff at 0 with nothing else, is also worth trying. Whether the plasma keeps that sum positive still needs checking.